When someone logs in, the PAM module records the login, and then the logger that starts in the new session asks the service again and records a second access for the same login. Each login therefore appears twice in the log. The logger's listing also includes the login it is about to report, so the user is not shown the log as it stood before they logged in. The first logger run in a session whose login was just recorded should add nothing and should list the log as it was before that login. Later runs should record as they do now.

Right now `record` runs a `LogUpdate` for every access request. It keeps that update alive in the connection so that `body` can point into `update.records()`, and it streams the header and then the body, trimmed by `listed` to whole records within `Protocol::MaxListing`. The request kind plays no part in this. A PAM login request and the logger's plain "access" request each append a record, and nothing connects the two. That is why every login is counted twice, and why the logger's listing already contains the login it is meant to report.

To avoid the duplicate, the service has to remember something between the two requests: for each logind session, the byte offset where the login's record begins in the log. When a Login request is recorded, I store that offset under the session the request names. When a connection is accepted, I find the caller's session with `sd_peer_get_session` on the accepted socket, and when an Access request arrives I claim the mark for that uid. If the claim succeeds, I record nothing and list the first `offset` bytes of the log. The mark keeping goes in its own class, constructed from a folder the server now receives, so whoever builds the server will need to pass that folder in. I do the claim before `withinRate`, so the logger that takes over a login is not charged a second access.

A claimed login means no `LogUpdate` runs, so there is no in-memory copy of the records to point `body` at. I could read the prefix into a string, but that buffers up to the whole log for every slow client. Instead I open the log read-only, check with `fstat` that it holds at least the bytes I am about to announce, and pass the descriptor along with the first bytes of the header. The client then reads the records itself. The header still reports how many bytes are listed and how many are left out, so the two paths share a single `sendRecords`. `send` now sends only the header. It closes the log descriptor once any of the header has gone out, and everything that shuts a connection goes through one `close` helper so the log descriptor cannot leak on a timeout or error.

Trimming to whole records now works on the file rather than a string. I read the 64 bytes just before `MaxListing` with `pread` and cut after the last newline in them. If the read fails or those bytes contain no newline, the listing comes out empty. That is narrower than the old `rfind` across the whole prefix, so it is worth confirming that records stay well under 64 bytes.

Some edge cases need handling. A log that is shorter than the offset, probably because it was rotated or truncated, gets an error reply rather than a short listing. A caller with no logind session falls back to the uid's sessions. Marks with a malformed session id, a different uid, an expired claim window, or a session that has ended are never used. Each mark is consumed by unlinking it, so only the first logger in a session is treated as the login.

Tests should check that the client reads the records from the descriptor it receives and reports the omitted count. They should also check that a header announcing more bytes than the file holds is refused, and that a refusal still comes through. On the service side, a login followed by an access in the same session should leave one record, list the log as it stood before the login, and a second access should record normally.